Releasing a key can wrongly free a code-table entry that another key still uses. This happens when the remote reports its KeyEntry bytes in lower-case hex. The key slots held since start-up keep the entry index in upper case, for example "0A". The index read back during release can come as "0a", so the check for other users finds no match and the shared entry gets released. The release must recognise a shared entry whatever case the remote answers in. Only a truly unused entry should be freed.

ReleaseKeyEntry reads the slot's KeyEntry as hex text. When PointsAtCodeEntry says the high nibble of byte 2 marks a code entry, it takes the two characters at kEntryIndexPosition (6) straight from that text and passes them to ReleaseCodeEntry. ReleaseCodeEntry asks CodeEntryUsedByOtherKey whether map.keySlots holds that index for another key. The slots were filled at start-up in upper case, so a raw "0a" from the remote never equals "0A". The check then wrongly decides nobody else uses the entry, and ReleaseCodeEntry frees and rewrites it.

I could lower-case or upper-case the substring in place. I would rather take the byte through HexBytesAt(entryText, kEntryIndexByte, 1), which probably already gives normalised upper-case hex, the same way start-up wrote the slots. That keeps one rule for reading bytes out of slot text. It also drops the separate length check, since HexBytesAt returns nothing when the byte is missing or not hex. In that case I pass an empty string. The comment on ReleaseCodeEntry must then say that entryIndex is either two upper-case digits or empty. I still need to confirm how ReleaseCodeEntry and CodeEntryUsedByOtherKey treat an empty index, so that it never frees or matches anything by accident. The header also has to drop its own kKeyEntryBytes, because that constant now comes from remote_memory_map.h.

A test should wrap the device so every read comes back lower-case. It should set up two keys pointing at entry 0A, release one, and check four things. The only write should be the status write. The code table and the bitmap should stay unchanged. The remote's region should stay the same. The map should stay consistent with the remote.